On sway, the darkened covers placed over the screens other than the captured one sometimes never appear. Roughly one run in two, a cover stays off the screen for good. Nothing then darkens those outputs, and code that waits for every cover to be painted may be left waiting. The covers of the other outputs should show reliably on Wayland compositors, every run, while the confirmation that keeps a new full-screen window from being held off the screen keeps working where it is needed.

Each Cover in ScreenCovers currently installs a CommitAfterConfigure filter built from the platform's WindowState. That filter calls confirmConfiguration on every WindowStateChange and every WindowActivate. The covers are shown with WA_ShowWithoutActivating and NoFocus, so in practice they are probably reached only by state changes. For a cover that is not activated, this means an empty commit after the acknowledgement. On sway, that commit has been seen to leave the cover off the screen permanently, about one run in two. The confirmation exists for the activated full-screen window: its activation comes with the configuration that shows it, after Qt has committed its first frame. The covers never need it.

I am making two changes. First, the filter will react only to WindowActivate, and the comments on it and on WindowState::confirmConfiguration will say activation rather than "state or activation". Second, the Cover constructor stops taking a WindowState* and no longer attaches the filter. This drops the commit_after_configure include and the m_platform.windowState argument in coverAllBut, and the painted callback keeps its existing logic. I could keep the filter on the covers now that it is activation-only, but they are shown without activation, so it would do nothing there. Dropping it keeps the covers from depending on WindowState at all.

Other places that construct CommitAfterConfigure still need a check that they rely only on activation. A test should pin down three things: a WindowStateChange no longer triggers confirmConfiguration, a WindowActivate still does, and building covers makes no confirmConfiguration calls.